The table-file test and the command-line conflict tests carry cases that probably repeat what other cases already cover: plain UTF-8, UTF-8 with a byte order mark, an empty file, and a few output-over-input clashes. I want them trimmed so each remaining case checks something distinct.

The table-file test loops over TableFileCase entries. Each entry has a name, the raw bytes, the text it expects back, and a trailing number that is 0 in every case here. Plain CRLF UTF-8, UTF-8 behind a mark, and an empty file are the easy inputs. The cases that really test the reader are the UTF-16 little-endian one, which must come back as "Q\n1\n", and the Latin-1 one, which must name its third line. So I keep those two and the ScratchFolder setup, and drop the three easy ones. Before I do, I still need to confirm that plain and BOM-marked UTF-8 are read through somewhere else, so the test does not lose that coverage.

The same thinking applies to the edge-case table. HydrographPlotOverTheRoutedTable and RatingFileOverTheInflow sit next to cases that already pin the same clashes. The "--output and --routed both name" case checks one output colliding with another. RoutedOverItsOwnInflow checks an output written over the file --route reads. The batch case ARatingFileOverAnInflow likewise sits next to ARowRoutesOverTheInflowOfOthers, which already checks the "is the inflow of lines 2 and 3" message. I leave the refusal logic alone. I should check that the exit code 2 and the kept message strings still hold after the cut, so no wording depends on the removed rows.